The About box credits are drawn in pure blue or pure red on a black background. The blue in particular is hard to read there, as is the green or red result status on the grey Results form. Text colours should keep their hue but become light or dark enough to read against the background they sit on.

Today `frmAbout::Tick` puts `QColor(0, 0, 255)` or red straight into `fxlblCredits`'s palette, and the About test pins that exact blue. Pure blue on the black window background gives poor contrast. The fix belongs in the shared colour helpers: `platform::setBackgroundColour` and `platform::setTextColour`, which the forms are moving to. `setTextColour` should probably shift lightness until the colour reads against the widget's background, and keep the hue. Keeping the hue preserves the meaning: blue credits, and green pass versus red fail on `LblStatus`. Hand-picking new literal colours per form would only move the problem, and it would break again under other palettes.

The test should not pin an exact RGB value, since that value is now derived. It should check two things: the shown colour has the same hue as pure blue, and `platform::contrastRatio` against black reaches `platform::kTextContrast`. That needs the Contrast header in the test. The results test should get the same kind of check against the window's grey.